The test helpers, the upgrade-server test harness and both benchmarks each keep their own copy of a pseudo-random firmware image generator and a CRC-text formatter. The copies use different seeds and signatures and are drifting apart. One shared definition is wanted so the tools agree and stay maintainable.

This file defines TestImage(size, seed), an xorshift32 generator seeded from 2463534242 XOR seed, and CrcText, which formats Crc16 as four uppercase hex digits. It declares both in its header. The upgrade-server harness defines another TestImage(size) with seed 0x2545F491. bench-server-load has an Image(size) seeded with 0x9E3779B9. bench-download has a fixed-size Image() and writes the same CRC snprintf inline. Linking two of these into one binary, or tweaking one copy, invites clashes and drift.

I'll remove the local definitions here and the declarations from the header, and include a shared TestData.h instead. The benchmarks switch to TestImage(size) and CrcText. The shared version probably needs to keep the seed parameter with a default, because callers here may pass seeds to get distinct images. Images for a given size may change where the seed differs, so anything that hard-codes expected bytes or CRCs still needs a check. A test should confirm that the shared generator is deterministic for each size and seed, and that CrcText yields four uppercase hex digits that match Crc16.